The statement code for the script interpreter is formatted inconsistently. Opening braces sometimes sit on their own line, and trailing comments use different amounts of spacing. The code should follow one consistent formatting style so that diffs stay clean and the code is easier to read and review.

In this header, two trailing comments are separated from their code by three spaces: the one on Truncate and the one on TfsAssignOpStmt::Op. Elsewhere the project uses two spaces. The matching implementation file has the same drift. Function and constructor bodies open their braces on a new line, and empty constructor bodies are written as a bare pair of braces over two lines. I want a single style throughout: attached braces, empty bodies collapsed to {}, two spaces before a trailing comment, and long initializer lists wrapped.

This is whitespace only. No declaration, signature or behaviour changes. I'll normalise by hand in the same style rather than rename or restructure anything, so the history stays a pure reformat. The only check needed is that everything still compiles and the existing interpreter tests pass unchanged. No new test is needed because no logic changes. Any other files in the module probably deserve the same pass, but I still need to look at them.